Reading a whole file makes more system calls than it needs to, and with packing and verifying over huge numbers of small files this overhead is a large share of the run time. For a regular file, the code checks the file's size twice. After it has filled a buffer of that size, it makes one more read just to learn that it has reached the end. I want a file whose size matches what was checked to be read in one read call after a single size check. Files that grow or shrink while being read must still come back whole and correct.

Today `read_all` asks the file for its length through `len_compat`, allocates exactly that many bytes and calls `read_up_to_at` from offset 0. That call loops on `pread` until the buffer is full. Because the buffer is exactly the expected size, it fills without the code ever seeing the end of the file. So the loop after it always makes one more `pread` into the 4096-byte `more` buffer, and that read returns nothing. On top of that, `read_whole_regular_file` goes through `open_regular`, which already calls `fstat` to check that the file is regular, and then `read_all` calls `len_compat` for the size again. For a small file that means open, two size checks and two reads where one of each would do.

The size check is easy to remove. `open_regular` already holds the `st_size` from its `fstat`, so it can hand that back through an optional out-parameter. `read_all` then takes the length as an argument instead of fetching it. `read_whole_file` has no such check of its own, so it calls `len_compat` itself and passes the result in. The reads take more care. If I ask `pread` for one byte more than the expected length and get back exactly that length, the file has ended, and I learn it from the same call. Plain `read_up_to_at` would not stop there: on a short count it loops and issues another `pread`, which is exactly the call I want to drop. So `read_up_to_at` gets a mode that returns after the first call that read anything, with the old fill-until-full behaviour as the default so existing callers keep their behaviour. A failed or interrupted call reads nothing, so it does not count as that first call.

With this in place, `read_all` returns at once when the count equals the length. Any other count means the length was only a hint. Fewer bytes means the file shrank or the read came up short. More bytes, up to the one extra, means the file grew. In both cases the existing loop continues from `bytes.size()` until a read returns nothing, so correctness no longer rests on the size check. An empty file asks for one byte, gets zero, matches the length of zero and returns empty bytes. The loop in `read_up_to_at` also keeps its existing guard for offsets beyond the signed range, which applies in both modes.

The listed-file reader elsewhere should use the same scheme. It has its own reason: it checks the result against a recorded size and needs the missing-end information without an extra call. It should also take the length from `open_regular` rather than asking again.

Tests should cover several cases. A file that does not change comes back byte for byte. Files that grow or shrink between the size check and the read still come back whole and correct. An empty file returns empty bytes. The new `read_up_to_at` mode returns after the first read that got data. The default mode still fills the buffer unless it reaches the end of the file.